The results sheet (frmSeiseki), like any fixed-dialog form, opens as a tool window. It has no task-bar entry, so once minimised it can't be brought back. As a utility window it also stays above the exam window during a review. It should be an ordinary fixed-size window that keeps its minimise box and has a task-bar entry.

Today flagsFor maps Form::Border::FixedDialog to Qt::Tool plus the minimise hint. The comment there says a tool window has no task-bar entry. The test windowIsAFixedToolWindow locks this in by checking the window type mask against Qt::Tool. Two problems follow. A Qt::Tool window floats above the program's other windows, so the results sheet covers the exam window while the user reviews answers. And the minimise button still exists, so a minimised sheet has no task-bar entry to restore it from. I could drop the minimise hint instead. But the sheet is supposed to be minimisable, and that would not fix the stacking. So I'll give FixedDialog the same Qt::Window type as Sizable and keep the minimise hint.

Every other FixedDialog form also becomes an ordinary window, and that probably needs a quick look. The test gets a new name and now checks that the type is Qt::Window. It still checks the fixed 740×535 size (minimum equal to maximum), that the minimise hint is set, that there is no maximise hint, and the title "Quizra". A short comment in the test records why.